When the scores file is damaged, a save first keeps the damaged file as a ".bak" copy beside it so that nothing unreadable is lost. Today that copy is written byte by byte. A large damaged file under a tight file size limit therefore blocks the copy, and the save is refused, even though the new table itself would fit. The damaged file should be kept whole under the ".bak" name without being copied, and the new table saved. If the damaged file truly cannot be kept, for example because a folder stands at the ".bak" name, the save should still be refused, the file left untouched, and the reason given.

Right now, saving over a damaged scores file copies the damaged bytes into the ".bak" file before writing the new table. If the copy fails, the save fails and the damaged file is kept as it was. The current NoBakNoSave test pins exactly this. It takes the nul-damaged fixture, pads it with 20002 bytes, and sets a file size limit of 4096. It then expects SaveScores to return false, the file to be unchanged and the old "an older copy" .bak to remain. That protects the data, but the player ends up unable to save just because their old file is big.

The root cause is the copy. Keeping the old file does not need new bytes written. Renaming the damaged file to the .bak name moves it whole, and the size limit never applies. So the replacement should write the new table to a temporary file first. Then the damaged file goes to the .bak name by rename, and the temporary file takes the file's name. A failed write of the new table must leave both files as they were. I prefer this to raising the size limit or copying in chunks, because those still write the same bytes. The atomic-file layer should get this replacement as a general operation, and SaveScores should use it on the damaged path instead of CopyFileAtomically. Whether other callers of the copy need the same change still needs a look.

There are edge cases. If there is no old file, nothing should appear under the .bak name. If something other than a regular file sits at the .bak name, the save must refuse, leave it alone and not write through it. A symbolic link is one case, and the atomic-file tests cover it. A folder is the other case, and the score tests cover it. In the folder case the problem text should name the .bak path and say "folder", so the player knows what is in the way. No temporary file may be left behind in any case.

The first score test becomes a success case under the same 4096 limit. The save returns true, the .bak holds the damaged bytes, and the file equals EncodeScoreFile(table). Only the two names remain. NoBakNoSave moves to the folder case. It checks the false result and the problem text, that the damaged file is unchanged, that the .bak path is still a directory, and that the only file entry is the scores file.